When a search matches nothing, the record screen still says "No <records> yet" and "Click New to add the first one", even though records exist. The empty state should tell a "nothing matches your search" result apart from a truly empty list, and still prompt for a project first where records need one.

Today finishRefresh, when model_ has no rows, always builds the empty message from m_.title: "No … yet", plus either "Create a project first…" when m_.perProject is set and there are no project refs, or "Click New to add the first one." It never looks at searchText_, so a filtered view that hides existing records reads as if the list were empty. To fix that I need to know whether any records exist apart from the filter. When searchText_ is non-empty I can ask finder_.rows with the same m_ and scope but an empty query. With no search active the empty model already answers that, so I skip the extra query.

I'd rather not grow more branching inline. The wording moves into a small pure helper on RecordList that takes the record type, the search text, whether any records exist and whether any project exists, and returns a title and text. That keeps the screen code thin and lets the wording be unit-tested without the database. The anyProject flag is true when the type isn't per-project, which matches the old noProjects logic negated.

Tests should pin down four cases: no search with no records, no search with no projects on a per-project type, a search that matches nothing while records exist, and a search when there are no records at all.